Running a large SQL script through the script reader costs more time than it should. Each completed batch is copied out to the caller, which has to keep its own batch object and receive a copy. Storing the waiting batches costs allocations on every batch, even after the run has settled. Long lines of plain text and long quoted texts are scanned byte by byte. Reading big scripts should be clearly cheaper, with no extra allocation per batch once a run is going. What is sent to the database and what is shown must not change.

Today CScriptReader keeps completed batches in a std::deque<Batch>. TakeBatch(Batch&) moves the oldest one into a batch the caller owns. The deque allocates and frees blocks as batches come and go. The caller's batch and the reader's spare buffers (m_spareSql, m_spareShown) only help partly. I want the reader to own the slots. A std::vector<Batch> that is used as a queue, with a head index m_readyHead and an end index m_readyEnd, keeps every slot's strings allocated. A NewReadyBatch helper hands out the slot at the end and clears what an earlier batch left in it.

The interface becomes Batch* NextBatch(), which returns null when no batch waits. The pointer stays valid until the reader is given the next line, or is told of a file or the end. Inside that window the caller may swap texts out of the batch, and CString gets a Swap(CString&) overload for that. I choose a pointer over keeping TakeBatch as a move because a move would throw away the slot's buffers, and saving them is the point. Callers must change with it: EachBatch in the runner, and the tests in ErrorsPointAtTheScriptLine, VariablesStandForTheirValues and the drain helper. The lifetime rule has to be stated in the header, because a caller that keeps the pointer across AddLine would read reused storage. I also need to make sure the head and end indices wrap back to the start once the queue is drained.

The scan gets faster too. MarkSpecialCharacters now also builds m_specialSet, a C string of the special bytes with NUL left out. PlainRunEnd uses strcspn on it to skip runs of plain bytes. strcspn stops at a NUL, so the loop steps past embedded NULs and clamps the result to `end`. Inside quoted texts, a FindStop helper uses memchr when the only stop is the closing quote. TakeWholeLine returns early unless the line starts with a backslash or D/d, because only another client's command and DELIMITER are handled there. TakeWord now takes a non-const reference and upper-cases the word in place, and m_wordBefore keeps the word before m_lastWord.

Tests should show that batch order, their SQL, what is shown, failures and line numbers are the same as before. They should cover many batches completed by one line, since that exercises the queue growing and reusing slots, and draining across Finish and includes. They should also cover lines with an embedded NUL and long quoted texts with and without variables on.